The end-to-end verse window test assumes a 96 DPI display. It expects each window's size to be its design twips divided by 15. It never checks that the window is cut to its outline or that the picture fills that outline. On a display at 120, 144 or higher DPI, or with large fonts, the test either fails for the wrong reason or says nothing about what users see.

The test should expect the size that start-up makes for the display it runs on. It should confirm the window's shape and picture at that scale, and it should refuse to run at a DPI other than the one the runner asked for.

Right now `CheckVerseWindow` compares the window's rectangle with `kind.width / 15` and `kind.height / 15`. It takes `kind` directly from `DescriptorFor`. That hard-codes 15 twips per pixel and ignores the shrink start-up applies for large fonts. At any other DPI the expectation is wrong. Also, nothing in the test checks the window region or the painted picture, so a region cut at the wrong scale would pass unnoticed, and so would a picture that leaves a band of button-face colour along an edge.

I want the test to derive its expectation the same way start-up does. I'll read `IsLargeFonts()` and `DisplayTwipsPerPixel()`. If large fonts are on, I apply `ShrinkForLargeFonts` to the design descriptor. Then I convert width and height with `TwipsToPixel` using the x and y twips. I'll reuse those helpers instead of recomputing a divisor in the test. That way a change to the rounding rules in one place can't quietly drift from the check. The scale for the outline comes from `VerseWindowScale(twips, largeFonts)`, again so the test uses the production rule.

For the outline, I'll get the window region and compare its box with the extremes of `ScaledOutline(used, scale)`. Left and top should match exactly. The region leaves out the polygon's rightmost and lowest edges, so the right edge can be off by up to 2. The bottom needs more slack: the scroll's thin bottom spikes lose rows, so I allow 3 times the scale. I'll also require the box to stay inside the window's pixel size.

For the picture, I only test the first five windows (`kPictureWindows`), which are the ones with a picture. I take a screenshot and count pixels inside the region that show COLOR_BTNFACE. The picture's own light tones may match that colour here and there, so I allow a small number (`kStrayBackPixels`, 40). An unfilled band along an edge would be hundreds of pixels. I also require more than 10000 inside pixels so the check can't pass on an empty capture.

Two edge cases matter. First, the window drifts, so I read its rectangle before and after the capture and retry until the two match, with a cap of 21 attempts. I set Speed to 0 in SetUp to make a still frame likely. Second, pixels off-screen are skipped. All of this runs under SCOPED_TRACE(option) so failures name the display option.

Finally, a DPI runner (tests/dpi-test) will run this test at several DPIs. It passes the expected DPI in SOVELIN_EXPECT_DPI. SetUp asserts that `ScreenDpi().y` equals that value, so a run where the DPI switch didn't take effect fails loudly and doesn't pass at 96 by accident. The unit test for pictures is moving from bmp to png decoding, and the shipped-verse test is widening to every label at every scaling. This file only needs the outline and screen helpers.